The float edit box has an OnClick handler, but nothing ever calls it when the user clicks in the text. The image size dialog needs it: clicking one of its fields should make the dialog recompute the other fields. A left click that goes down and comes up over the text should report OnClick once. A right click should not report it. Neither should a press that is released outside the text, or a click on the step buttons.

Today TFloatEdit wires lineEdit()'s textChanged to OnChange, and OnClick has no caller. The mouse goes to the embedded QLineEdit, not the spin box, so overriding mouse handlers on TFloatEdit itself would not see clicks on the text. Subclassing the line edit is more than the job needs. I'll install an event filter on lineEdit() in the constructor and handle MouseButtonRelease there. It fires OnClick only when the button is left and the release position falls inside lineEdit()->rect(). That matches the usual idea of a click: it comes up over what it went down on. The filter always returns the base QAbstractSpinBox::eventFilter result, so the line edit still gets the event for cursor placement and selection. I need QMouseEvent included.

Clicks on the step buttons land on the spin box, not the line edit, so they should step without reporting. The test should pin all of that down. It shows the widget and waits for exposure. It checks the sender passed to OnClick, and that a left click in the text counts once. A right click does not count, and neither does a left press released at a negative x outside the text. It then clicks the centre of the SC_SpinBoxUp rect from the style. That click should change the text to "1" while the count stays at one.